Integer arithmetic on two machine-sized integers always makes a fresh cell for its result, even when one of the arguments is a throwaway intermediate value, as in nested expressions like (+ (* a b) c). This churns the allocator in tight numeric loops. The temporary argument's cell should be reused for the result, with the values returned unchanged and no other value affected.

Today the fast path in genericOp evaluates both arguments, checks that both are integer cells and runs intStep. Whenever the result fits, or bigint mode is off, it returns newInteger64(r). A nested operation leaves its result cell on the result stack, gResults up to gResultTop, and that cell is dead as soon as the outer operation has read it. My plan is to check the top of that stack. If it is b, or it is a (a temporary a stays valid when b is not a temporary), I pop it and overwrite it in place with T_INT64, the result r and next set to gNil, and return it. Otherwise I fall back to newInteger64.

I would rather not reuse an arbitrary argument: only a cell on top of the result stack is provably ours to recycle. I also require isIntCell, no index and proto equal to gNumber, so a cell with extra identity is never mutated. The bigint overflow path stays as it is. Tests should pin down nested expressions where either side is temporary, and check that variables are never altered when both arguments are symbols.